Before Battery Mode has ever been read, the capacity rows and At Rate show a unit that is only a guess, and the guess differs by path: the static-data refresh shows Design Capacity in cWh while the scan assumes mAh. A later failed Battery Mode read can also flip units that were already correct. Until Battery Mode is read, the unit should show as "?". After that it should follow the latest good read, including for values already on screen.

Today `CapacityInEnergy` takes an `UnreadMode` that decides what an unread Battery Mode means. The scan defaults to `kCurrent`, so it shows mAh, and the static refresh passes `kEnergy`, so it shows cWh. `BatteryModeRaw()` returns the Battery Mode row's own `raw_value`, and a failed read probably resets that to `kNotRead`. The unit then falls back to a guess even though a good value was read earlier. Both guesses are wrong half the time. Rather than pick one of the two `UnreadMode` values, I want no guess at all: the unit reads "?" until there is a real CapM bit, so I am dropping `UnreadMode` entirely.

`RegisterTable` will keep its own `battery_mode_` copy, which only a good read updates, and `BatteryModeRaw()` will return it. A good read of the Battery Mode row in `MarkRead` will update the unit of every capacity row and At Rate. That way Design Capacity, which the static refresh read earlier, picks up its unit without being read again. The value-conversion cases need `kNotRead` to map to "?" for both the capacity unit and At Rate. The engine test should pin "?" before any read, cWh after reading 0x8001, and cWh still after a failed Battery Mode read and a static refresh. A GUI check should cover the same "?" at start and the real unit after a scan.